A host can ask ombrelt_session_output_paths for the file names a separation would write only by output bits. It has no way to name outputs the way ombrelt_session_set_stems takes them, such as "guitar", "vocals,instrumental" or "all". That leaves the extra stems of larger sets, like guitar and piano, out of reach. A batch tool therefore cannot plan names for the stems a user picked by name. Planning should accept stem names and refuse a bad name with the same messages a separation gives.

Today the inner output_paths finds the set's layout and always calls check_outputs(layout, 0, o, call). The bits in options->outputs are the only way to choose outputs, so names outside the classic bits cannot be asked for. The fix is to take a `stems` string on both the C entry point and the inner function. When it is non-empty, I resolve it through outputs_named against the layout and pass the result to check_outputs as its second argument. Then check_outputs presumably produces the same "set outputs by bits or by names, not both" message when the bits are also set.

I reuse outputs_named rather than parsing names here so that unknown names get exactly ombrelt_session_set_stems' wording, listing the set's own stems and the instrumental. NULL or "" keeps the current bit behaviour, with 0 meaning every output of the set. Changing the signature is an API break. The header doc, the callers (the batch planner, which now passes its models folder and stem string instead of nullptr and bits) and existing tests all need updating.

Tests should cover these cases:
- on a six-stem set: NULL and "all" giving all outputs, a single name, and a mixed-order list coming back in the set's order with instrumental last
- "" with a bit
- an unknown name
- names combined with bits
- on a set with different stems: an unknown name that the six-stem set has, and a name list